Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be brought to consistent formatting, with no change in behaviour, so that future diffs show only real edits.

In this test file, the path in LoadsCodePage932AsUtf8 is declared across two lines, but it fits within the limit on one. A formatter run would join it, so I join it here. The other files have the same kind of drift: long conditions and initializer tables that overflow, and short throws or helpers that are split needlessly. I am reformatting only. The code-page-932 bytes, the embedded NUL and the expected StringList stay exactly as they are, because the test depends on those bytes.

Where the formatter's output would wreck a deliberately aligned table, as with the header expectations in the FMS writer test, fencing that block with clang-format off and on is better than letting it reflow. I have to watch adjacent string literals such as "a\tb\x1F" "c\0d". They must stay separate so that the hex escape does not absorb the 'c'. No new test is needed, because the existing tests should pass unchanged, and that shows formatting is the only thing that changed.